The main window forgets which palette windows the Tab key should hide, and it forgets where new canvas windows should open. Both go back to defaults every time the program starts. These choices should be kept in the "MainWindow" section of config.xml, so that the user's Tab-hide set and new-window placement carry over between sessions.

Right now CMainConfig holds only a few "MainWindow" values: the last open file, the last open index, the panels-shown flag and the like. LoadConfig and SaveConfig round-trip those keys and nothing else. The Tab-hide choices and the new-canvas placement have no home in the configuration at all. I am adding a 12-entry bool array for the Tab-hide flags and a matching constexpr table of key names, "TabNavi" through "TabUndo". With that, load and save can walk both in index order instead of needing twelve hand-written calls. The table and the array have to stay the same length and in the same order, which is why the comment ties them together.

For placement I add left, top, width and height, with defaults of 0, 0, 550 and 550, plus InitFixedChild to reset them. The canvas host's ChildPlacement then builds a QRect from these fields. The menu hooks that set or reset these values probably still need a look. A test should check that all sixteen keys survive a save followed by a load. It should also check that an empty config leaves tabHide all false and placement at the defaults.